The POSIX serial backend and the TCP backend each keep their own copy of a steady-clock millisecond helper. The serial write loop also works out its remaining wait inline. Backends should share one clock and one write-deadline rule, and that rule should be unit-testable the way the read rule already is.

Today the serial port header declares only ReadWaitLeftMs for backends that wait for bytes themselves. The POSIX serial backend and the TCP backend each define a private NowMs in an anonymous namespace. PosixSerialBackend::Write computes start plus limit.totalMs minus NowMs by hand. It breaks when that is at most zero and otherwise passes it to poll, or passes -1 when totalMs is 0. The read side already goes through a shared, tested function, but the write side has no counterpart. I'll declare SteadyNowMs and WriteWaitLeftMs next to ReadWaitLeftMs, after WriteLimit, since it needs that type. Both will follow the same convention: -1 means no limit and 0 means time is up. The two backends then drop their NowMs copies and <chrono> includes.

The edge cases are a limit of 0, which gives -1, and being exactly at or past the deadline, which must give 0 and never a negative value, so that poll is not handed a bogus timeout. A table test like the read one should pin down within the limit, at it, past it, and no limit. The test's local MsSince probably moves to a shared test helper.